The About window has a fixed size, and today it only shrinks its height when the screen is short. On a screen that is too narrow, the window runs off the side. It should also narrow to the room the screen leaves, down to a sensible minimum, and stay whole on the screen. The title and the links should stay readable, and Close should stay in its corner.

At present WAbout::FitHeight takes only the room's height. It clamps that height between kLeastHeight and kHeight and sets a fixed size of kWidth by that height. The links' group then gives up its empty room, and Close moves up with the bottom edge. The width stays kWidth whatever the screen is. Several pieces have widths baked in: Close sits at x 350, the title and the group are 410 wide, and the links are 390. So a narrow screen has nothing to shrink.

I'll replace FitHeight with FitToRoom, which takes a QSize. Both sides get clamped, the width against a new kLeastWidth of 300. That floor is the width at which the 260-wide group still holds the mail address at its 18 pixels. Close, the title, the group and the links should all derive their geometry from the width, so that shrinking only resizes them. PlaceLinks has to centre the links on the group's current width as well as its height. Text that no longer fits its line should be drawn smaller rather than clipped. The caller in AppEvents needs to pass the whole room instead of only its height. A test should pin down that the narrowed window lies fully on a narrow screen and stays at least kLeastWidth by kLeastHeight. It should also check that Close stays at the bottom right and that both links still show in full.